When the sender is waiting on a serial write that the driver holds, its wait only ends on window input or when its sleep runs out. A write that finishes early still leaves the sender asleep for the rest of the period, which slows every character sent. The wait should end as soon as the write completes, while windows stay served and input still wakes it.

Right now SleepUnlessInput calls MsgWaitForMultipleObjectsEx with no handles, only QS_ALLINPUT and a timeout. Any result other than WAIT_TIMEOUT sets InputArrived, and only a non-input result refreshes LastLook. PaceWait passes its planned sleepMs straight through. TransmitCommand is moving to overlapped writes that report progress, and a driver can give an event that is set when the write ends. I want that event to end the sleep too. I won't write a separate wait loop in the sender, because PaceWait already handles PlanWaitPass and PumpMessages. So PaceWait takes an optional wakeOn handle and hands it to SleepUnlessInput, which passes it as a single handle when present. The default is nullptr, so existing callers such as WaitWhile behave as before.

The awkward part is the return value. With one handle, WAIT_OBJECT_0 means the event fired and WAIT_OBJECT_0 + 1 means input. So InputArrived has to be true only for WAIT_OBJECT_0 + handles, and LastLook is updated only on a true timeout. A write-end wake counts as neither: it isn't input for PlanWaitPass, and the windows weren't looked at. A failed wait now also counts as neither, where before it counted as input.

Tests should check that a signalled event ends the sleep early and leaves InputArrived false and LastLook unchanged. Input with a handle present should still set InputArrived. A null handle should reproduce the old timeout and input behaviour.